On a Windows 7 machine that lacks the loader update, every late-bound system function comes back missing, because loading the system library fails outright. Among other things, COM never gets entered. Telvaro should still find these functions in the system folder on such machines. It must keep refusing any same-named library placed beside the executable.

Today LateBound calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. A Windows 7 without the loader update does not know that flag and rejects the call with ERROR_INVALID_PARAMETER. Every late-bound lookup, such as CoInitializeEx from ole32.dll, then returns null. I want to keep the flagged call as the first attempt. Only when it fails with exactly that error do I fall back: build the full path from GetSystemDirectoryW plus a backslash plus the library name, and load it with LOAD_WITH_ALTERED_SEARCH_PATH. That flag makes the library's own dependencies resolve beside it first. Plain LoadLibraryW by bare name would search the program's folder, so it is not an option.

Any other failure, such as a library that really is missing, still returns null. A system directory that is empty or as long as MAX_PATH also yields null. I pass the loader in as a parameter, defaulting to LoadLibraryExW, so a test can fake it. The test should check that the fallback runs only on ERROR_INVALID_PARAMETER. It should also check that the second call gets the full system-folder path and the altered-search flag. Separately, the DPI call sites that use GetSystemMetricsForDpi need a wrapper too, since that function is newer than Windows 7.